The decision behind the "confirm choice" button in the data protection window lives entirely inside the GTK click handler. It decides whether the selection is valid, whether anything actually changes, and which access confirmation to ask for. None of that can be checked without building and clicking the window. I want this decision testable on its own, while the window behaves exactly as it does today.

Right now `on_conferma_scelta_clicked` reads the active index of the "Cifratura" combo, falling back to "comboboxentry2", and uses -1 if it is not a combo box. Any index other than 0 or 1 shows "Seleziona una modalita' di protezione dati." and returns. If the index equals the current mode (1 when `Protezione_dati_attiva`, else 0), it destroys the window. Otherwise it sets `Richiesta_accesso` to `ACCESSO_ATTIVA_PROTEZIONE` for 1 or `ACCESSO_DISATTIVA_PROTEZIONE` for 0 and calls `apri_primo_accesso`. The rules are trivial, but they are tangled with widget calls and globals.

I'll move the rules into a plain function in a core header that knows nothing about GTK. It takes the combo index and the current mode and returns a small result: an optional message, a close flag, or the access request to make. A single int return would hide the three distinct outcomes. `AccessoRichiesta` has to move into that header too, so the core does not depend on the login header. The login header then includes the core header instead of defining the enum. The handler keeps the widget lookups, applies `_()` to the returned message, and acts on the result. Because the text is now translated at the call site, I still need to check that string extraction picks up the literal where it lives. Tests should cover -1 and 2 giving the message. They should cover 0/inactive and 1/active closing with no message, and 1/inactive and 0/active giving the matching request. Any nonzero mode value should count as active, as it does now.